The task-card test helpers break on high-DPI screens. Pixel colour checks sample the wrong spot when the device pixel ratio is above 1. Saved screenshots capture the whole host window, not just the card with a little margin. Sampling should follow logical coordinates, and snapshots should frame the card.

Right now `pixel` grabs the host and calls `pixelColor` directly with the logical point. But `QWidget::grab` returns a pixmap at the device's pixel ratio, so on a 2× display the point is read at half its real position. The result could land on text or an icon rather than on the spot `backgroundPoint` chooses. The fix is to scale the point by the image's `devicePixelRatio` before sampling. It goes through `QPointF` so fractional ratios round instead of truncating. At ratio 1 nothing changes.

The snapshot helper saves `host->grab()`, which captures the whole host. I want only the card plus a margin of window below it. So I grab a rect from the origin, full host width, down to `card->geometry().bottom()` plus 13. `geometry().bottom()` is inclusive, so that leaves about a dozen pixels under the card. The grab rect is in logical coordinates, so it needs no DPR scaling. The colour assertions should then hold on any device pixel ratio.